In the wave/sample editor, every key release in the name box sends the whole name to the synth again. That includes arrow keys and edits that change nothing, so the current waveform or sample name is re-sent even when the synth already holds it. This floods the MIDI link with redundant parameter changes. The name should be sent only when it differs from the one the header already stores.

Today Edit1_KeyUp sets the current cell to the name column and copies the box text into the grid. It then turns the text into character codes with Wave_Name_Codes and calls Wave_Send_Parameter for every code, whatever key was released. A moving key, or an edit that restores the same text, produces a full resend. The state already knows what name the header holds. For the waveform grid it comes from WaveformHeaders through Waveform_Cell_Text. For the sample grid it comes from SampleHeaders plus PitchOffsets through Sample_Cell_Text. So I can compare against that.

I'll add a small helper, StoredName(g, row). It returns the stored name text for a 1-based row, and an empty string if the row is outside 1..WaveTableRecords. I compare code sequences, not raw strings, so both sides go through the same Wave_Name_Codes conversion. That way padding or case differences in the cell text don't cause a false mismatch. The rest of the key handling stays as it is: the grid text update, the early return for NameKey::Edit, and handing the focus back on commit. An out-of-range row yields an empty stored name, so any non-empty name would still be sent. A test should check that arrow keys or a no-op edit produce no parameter messages, while a real character change still sends the name codes.